The tokenizer test file doesn't match the project's formatter output, so running the formatter over it produces a noisy rewrite. That noise clutters reviews and makes any format check fail. The file should be brought into the canonical formatted form without changing its behaviour. This covers the include order at the top and the layout of the WordPiece case table, meaning how the long expected-token list wraps and how the trailing comments are aligned. After that, future edits to the file will show only real changes.

The header of this test file includes gtest, then nlohmann/json, then sentencepiece_processor. The formatter probably doesn't sort includes alphabetically within a block, since sentencepiece_processor.h belongs before nlohmann/json.hpp. Swapping them should be harmless, because these headers don't depend on each other's order. I still need to confirm that nothing later in the file relies on a macro from the json header being defined first. It most likely doesn't.

In WordPieceCases, the punctuation case wraps its expected vector in the middle of the braces with a hand-made hanging indent. The formatter's own style puts the input string on one line and the whole token list on the next, indented under the pair. Some of the trailing comments on the Greek, unknown-word and compatibility-form cases are padded with extra spaces to line up with each other. The formatter instead aligns only comments on consecutive lines and uses its minimum gap otherwise. I'll run the formatter rather than edit by hand, so the result is exactly what it would produce and stays stable on the next run.

Nothing else needs to change, and the cases stay the same strings and tokens in the same order. The existing tests are the check: WordPieceCases and the rest should pass as before. Running the formatter again on the result should produce no changes. The one thing to watch for is that re-wrapping doesn't split or join any string literals. That matters most for the line built with the sv suffix, which has embedded NUL and control bytes.